The comment above the kKinds table, which maps each BitmapButton::ButtonKind to its modal result values, has its first line running past the project's line-length limit. The comment should be rewrapped so it fits the limit, keeping its wording and the values it lists unchanged.

Right now the comment's first line ends with "mrYes 6,". That puts it over the column limit the formatter enforces, probably 100 characters, so it is the only line in this area that breaks the style. The fix is to move the break point. "mrYes" stays at the end of the first line and "6, mrNo 7, mrAll 8." moves to the second. This is the same wrapping a reflow tool like clang-format would produce, so the next automated format run won't touch it again.

I'm only splitting the line, not rewording it or turning it into a per-entry table. A tidier layout could read better, but it would enlarge a change that is purely about style. The mapping values stay the same, so the kKinds entries and their modal_result numbers are untouched. The change is comment-only and needs no test. A format or lint check passing on the file is enough.